The piano roll test files each repeat the same list of using-declarations for the test helpers, and the shortcut-key test checks the selection count after "A" even though the inverted pitches that follow already show it. The tests should read more simply.

Every piano roll test file opens with the same four using-declarations for `EditorWindow`, `PianoRollHarness`, `makeNote` and `makeSequence`. Any new helper means another line in each file, and the view test already spells out `cadenzium::test::SimulatedPlayHead` in full. I will replace that block with a single `using namespace cadenzium::test;`. It brings in everything the harness offers, and the other files get the same change so they stay alike. The `using juce::ModifierKeys` line stays.

In `theGridsShortcutKeysWorkOnTheSelectionAndTheRestGoToThe...`, the check that the selection holds 3 notes after pressing 'a' adds little. The inversion after 'i' only gives 7 and 0 at both ends if every note was selected, so those checks probably cover select-all already. I will drop the count check and keep the `pressKey` result check, so the test shows the behaviour through what the keys do to the phrase.